When I pick an occupant in the area map, I have to open its table editor myself and then hunt for the entry. Choosing it should open the right editor on the right list page, with that data row already selected and focused.

Today loadDocument gives every grid its current cell at data row 1, column 0, and then focuses the first grid, so every showing opens the same way. The caller that wants a particular spot, the area map's chosen occupant passed through the show functions, cannot tell the editor where to open. I'll let the caller record a start list and row before the next showing. loadDocument then clamps the list to the grids that exist and the row to 1 through the grid's dataRowCount. It shows that grid and puts the cursor there with putOnCell. It also selects the row when it is past 1, so the old row-1 behaviour is unchanged.

I put this in loadDocument rather than adding a separate call after showing, because loadDocument already reruns on every showing and sets up the cells. The clamping matters because the document can have fewer rows than the map remembers, for instance when rows are left out or unreadable. I reset the start to list 0, row 1 afterwards so a later plain showing doesn't reopen at a stale spot. Tests should check a start row and list out of range, the reset on the next showing, and that the row is selected.